When a Stereonet file is read, the dip-direction choice is made once, from the first line alone. A file whose blocks change layout partway through, such as an AD block of planes followed by a TP block of lines, gets one wrong setting. A "DD" block's strike column should be read as dip directions per block, wherever that block appears.

Right now guessFileLayout, for a Stereonet file, looks at the first line. If it finds "DD" and none of TP, PT, PQ, AD, AZ or QD, it forces layout.dipDirection on for the whole file. That is a whole-file guess taken from one line. It cannot follow a layout code that changes partway through: the writer follows an AD block with a TP block. It also matches these codes as substrings anywhere on the line. I could make this scan smarter, but the layout guesser never sees later blocks, so the decision belongs in the reader. The parser is to switch layout on a line that holds only a code, and AutoConvertPlane is to treat a Stereonet_DD type as dip direction whatever the option says.

So I drop the DD detection here. dipDirection then simply copies the given choice. The FileLayout tests that expect dipDirection from "DD\n…" go, and the header comment should say the reader handles it. New tests belong on the reader. A DD block should give dip directions. An AD block and a TP block should not, including when one follows another in the same file.